The Step 2 panel exposes its buttons, labels and progress bar as public members. The main window reaches into them directly to wire clicks, and it runs a fixed sequence of small calls to reset the panel when a scan starts. As a result the panel's state and layout can't change without touching the window, and the end-of-scan button arrangement is managed outside the panel.

The panel should own its running and finished states and report clicks as plain intents such as stop, fix, rescan and banner. The figures should be settable through it.

Screen readers should also be told what each figure counts. The shared widgets should move to their own folder.

Today the panel offers four calls that the scan start must run in a set order: ShowScanStarting, ShowStatistics, HideEndButtons and ResetFigures. HideEndButtons is odd. Its name says it hides things, yet it also shows Stop. The end state, meaning which buttons appear after completion or abort and the progress going to 100, is done by someone outside the panel. The main window connects to picStep2->imgStop, imgFix, imgRescan, imgRescanBig and imgReturnStep1 directly. Because of those public pointers, the panel can't hide its controls.

I'll fold the start into one ShowRunning. It hides the banner, both Rescans and Fix, and shows the progress bar and Stop. It then calls ShowStatistics, zeroes the figures, sets lblSpaceUsed to "0 MB", and sets progress to 0. I'll add a matching ShowFinished(isAborted). It shows the big Rescan only when the scan was aborted, and Fix and the small Rescan only when it was not. It sets progress to 100 and hides Stop. That encodes the exact state the end-state test checks, so the rule has one home.

For clicks, the panel will connect its own buttons and re-emit stopClicked, fixClicked, rescanClicked and bannerClicked. Both Rescan buttons map to rescanClicked, since the window treats them the same. The alternative is to keep the members public and just add state methods, but then the window keeps reaching in, and that is the coupling I'm removing. The widgets become private, ShowStatistics included, since only ShowRunning needs it.

Figure updates go through SetTotalFiles and SetComparisonFigures. A small SetText helper skips setText when the text hasn't changed, so frequent progress ticks don't relayout labels needlessly. The header comment notes that the space text stays "0 MB" until the first group forms. That is the caller's job, so whatever computes the space string still needs a check against that rule.

For accessibility, each figure's text already acts as its name. I'll give each one an accessible description: the heading label's text where a heading exists, and literal strings "Duplicates Group" and "Total Files to be Scanned" for the other two.

The includes move from shell/ to widgets/, with ShellColours becoming Colours. That has to happen in every file that includes them, including the main window and the tests. The main window also stops mirroring toolbar and status-bar children and wires the toolbar's signals instead.

Tests can no longer touch the members. They should look children up by object name, which means every widget they query must have its object name set. I should confirm that for the status-bar labels and the toolbar buttons too, and, since the tests query mnuSettings as a child QAction, for the menu actions as well. The tests should pin the finished state for both the aborted and completed cases: the visibility of the three end buttons, Stop hidden, Progress() and the bar at 100, and the final figure texts.